World-space controllers currently have no effect. Each one edits a scratch world pose that is never written back to the actor instance, so its masked nodes keep their animated local transforms whatever the controller's weight. The controller's result should blend into the instance's local transforms for the nodes its mask selects, by its weight. Each controller should start from the instance's own matrices, and a subtree moved as a whole should keep its internal locals.

Right now `UpdateWorldSpaceControllers` fills the actor's shared `WorldPose` once, on the first controller with a positive weight, using `InitFromWorldMatrices`. It also derives the world scales once. Every later controller then works on whatever the previous one left in the pose. Nothing ever carries the pose back, so the work is thrown away. I'll reinitialise the pose from the instance for every controller, so each one sees the instance state and not its predecessor's scratch output. The scale pass still runs only once. After `Update`, I'll hand the pose's matrices, the controller's node mask and its weight to a blend helper. That helper turns each selected node's target and current world matrix into a transform relative to its own parent's matrix, then blends them as `BlendTransforms` does. At full weight it takes the target directly, and it does nothing at negligible weight.

I'm writing back into local transforms, not overwriting world matrices, because locals are what the instance carries forward. Making each side relative to its own parent means a child whose parent moved with it comes out unchanged. I only blend when the mask covers every node and the pose still has the node count I started with, in case a controller resized it. `WorldPose` needs an init that takes an instance and refuses instances with fewer nodes than their actor. A test should rotate the root and shift a child subtree in world space at weights 1, 0.25 and 0. The child's local shift should be expressed in the root's frame, the tip and the unselected root should stay put, and no rotation should creep in.